Today the window, the simulation session and the fuzz harness each run their own copy of timer scheduling. Quick proposals are driven through one path and plain virtual time through others, so the three can drift apart. The window should tick timers exactly the way the simulation and tests do, with one shared scheduling behaviour.

Right now `TForm1::OnTimer` calls `speed_.Tick(engine_, id)`. That runs one `TimerTick` inside `Engine::Event`. With quick proposals on, it keeps ticking a game-mode run at the same instant until the run ends or the gauge position stops moving. The session keeps its own sync, waited-timer and mask logic. The fuzz harness steps a 10 ms clock by hand in `RunTimers`. That is three implementations of one schedule. The tick loop also sits on `SpeedPlay`, which otherwise only tracks speed-play state.

I am moving the tick into the engine's scheduler as a static `Scheduler::Tick(engine, id, quick)` and deleting `SpeedPlay::Tick`. The window passes `speed_.Quick()`, so its behaviour should stay the same. Making it static means the window does not need to own a scheduler instance or a virtual clock. I only need the new include. The speed-play test has to call it the same way. Tests should confirm two things: a quick run ends at its first tick, and a tick that changed nothing still reports false for non-mode timers, as `OnTimer`'s `changed` flag depends on that.